The main window currently owns every dictionary operation: listing names, checking whether a slot is open, creating, importing and exporting. The management dialog can only be built around a full main window. The wanted outcome is that these operations live apart from the window, so the dialog and the tests can use them without it. Behaviour, including the failure messages, must stay the same.

Today MainWindow offers thin pass-throughs such as dictionaryNames, isDictionaryOpen and dictionaryTicks, all built on m_shelf. It also offers createDictionary, importDictionary and exportDictionary. DictionaryManager takes a MainWindow& and goes through m_window for everything, including ui(). So the dialog cannot be built without a whole window. I'd rather not keep wrapping the shelf in vectors that are copied on every call. Callers should query the shelf directly through shelf().IsOpen and SlotCount. The create, import and export runs move into a separate object that holds the shelf, the window services, the UI services and a parent widget. The dialog then takes those pieces explicitly and keeps its own copy of the runs object.

For this read-only-disk test, the runs come from the test helper Runs(window) and no longer from window methods. The checks stay the same. The three failure messages for import, export and create still arrive in order, and after the failed import, shelf().IsOpen(0) must show that the reader is back. The management tests need the same edits, and the busy query moves to Services(form).